Today the update pages report the end of an update only once. When a failed or completed update is shown, the progress file in /tmp is deleted. Every later look, such as a reload or the other upload page, then finds nothing and shows the plain completion text: no error, no reboot form. The result of the last update is lost after the first reading. An ended update, failed or completed, should keep being reported to every later reading until the updater begins anew. Only the file that was read should be touched, and only a file the updater alone controls should be believed.

At present `ReadProgressFile(path)` lstats the file and believes it only if `WrittenByTheUpdater` holds: a regular file owned by `card_paths::kUpdaterUserId` and not writable by group or others. It then classifies the three bytes. After a failed or completed state is reported, `DeleteProgressFile` raises to root. It unlinks the name if the device and inode still match what was read. Otherwise it answers `kReplaced`, leaving a newer file for the next reading. The unlink causes the loss: the next reading gets `kMissing`, which the update page treats as "already reported".

Instead of unlinking, I keep the ended file under a second name, with one pair of paths per load type: the current file and its ended counterpart. Reading tries the current name first. If that name is missing, it reads the ended name. It accepts that reading only if the state there is failed or completed, and marks it `set_aside` so no later move is attempted. Anything else at the ended name (a running state, a file others may write, a link) falls back to the original `kMissing` reading, not to unreadable. A half-written or foreign file there should not turn into an error page.

The setting-aside step keeps the identity check and the brief root privilege. It does `std::rename` from the current name to the ended name, which replaces any older ended file in one step. It answers `kMoved`, `kReplaced` or `kFailed`. An already set-aside reading returns `kMoved` without touching anything. I considered keeping the file in place and marking it reported. That would mean writing into a file the updater owns, so a rename by inode-checked name is cleaner.

Moving a file raises one more condition. If the file has a second hard link, the rename moves only one name, and the other name could be anybody's way to it. So `WrittenByTheUpdater` now also demands `st_nlink == 1`. The body of the read becomes an internal `ReadFile`, and the public `ReadProgressFile` takes the pair of paths.

Around this, the load-type lookup returns both paths. card_paths needs the ended constants. The header needs the paths struct, the renamed result type and the `set_aside` field. Both the upload-update and upload-status handlers switch to the pair and call the new step. The update handler's comment for `kMissing` now means "no update since start". Its error-log text for a failed move still says "unlink" and wants a look. Tests should pin down several things. A second hard link reads as unreadable. A set-aside file in a running state, or one others may write, reads as missing. The move leaves a file that replaced the one read. After the move, every later reading still finds the ended state.